When a cabinet is built with LZX compression, the status callback's file-progress counts are unreliable. LZX hands finished frames back only after their input was taken in, so uncompressed progress arrives late and out of step with the bytes actually consumed. Each uncompressed byte and each compressed frame should be reported to the status callback exactly once, so callers can rely on the totals for progress display. Frames the compressor is still holding should also count toward the folder-size threshold, so folders close where expected.

Today `WriteDataBlock` appends a CFDATA header and payload to the folder's data file. It then calls `status(statusFile, cbData, cbUncomp, pv)`, so the uncompressed figure reported is whatever the block holds. The plain path in the flush routine passes `uncompressed`, copied from `srcUsed` before it is reset, as that figure, which is right: those bytes are reported once, at the moment the block is written. `LzxOutput` goes through the same function with the frame's `cbUncompressed`. For LZX, though, I want uncompressed progress reported when input bytes are handed to the compressor, not when a frame comes out later. With that in place, the output callback must not report those bytes a second time.

I will keep one block writer rather than split it in two. I will give it an extra `reported` argument: the uncompressed count the callback has not yet been told about. The plain path passes `uncompressed`, and `LzxOutput` passes 0. The compressed size `cbData` is still reported on every block, so the compressed total stays complete. Dropping the status call from the LZX path altogether would lose the compressed-frame counts, and reporting only at output keeps the delay. The header still records the real `cbUncomp`, so the cabinet contents do not change. I still need to check that the LZX intake path reports the bytes it consumes, and that the folder-threshold check includes output the compressor is still holding. Both live outside this function.

A test should sum the `statusFile` callbacks over LZX files. The uncompressed total should equal the combined file sizes. The compressed total should equal the sum of `cbData` over every parsed block. With a low `cbFolderThresh` and a large incompressible input, the cabinet should split into more than one folder.